The date text in listings and ISO exports comes from a different path than the file list's Date column. For large recorder FILETIMEs, the two can print different dates, or nonsense. Every FILETIME should print one consistent date everywhere, so listings always match what the list shows.

Right now `ListingFormat::DateText` and `IsoDateText` pass the FILETIME through `FileTime::ToDateTime` and read the fields back from `QDate` and `QTime`. `CFileListModel::FormatDate` does plain integer calendar arithmetic with its own `CivilFromDays`, which covers every 64-bit value. The QDateTime route probably breaks down for values it cannot represent, so the listing can disagree with the list for the same entry. Keeping two copies of the formatting also invites drift.

I'll move `CivilFromDays` and its constants into the FileTime namespace. There I'll expose a calendar-fields breakdown plus the list-style and ISO text. Both the listing and the model will call these. I won't have ListingFormat call into `CFileListModel`, because that would tie listing code to a UI model.

The year becomes a qint64 printed with `%04lld`, because the largest FILETIME lands well past 9999. The day count from 1601 is never negative, but it goes negative after subtracting `DAYS_1601_TO_1970` for dates before 1970, which the era branch handles. Once these callers stop using QDateTime, I still need to check who else uses `ToDateTime`.

Tests should pin down three cases:
- Zero prints as 1601-01-01T00:00:00 and "01/01/01 (00:00:00)".
- `UINT64_MAX` prints without failing and gives a five-digit year.
- An ordinary date gives identical text from the listing and from the model.